The checksum file and its minisign signature in a package are each written by their own hand-rolled ofstream code, and the two are drifting apart. Both should be written the same way, through one shared path, so error handling and output stay consistent.

Right now SignChecksumFile opens an ofstream with binary and trunc, streams WriteMinisignSignature(signature) into it, closes it, and checks the stream to report "cannot write" plus the path. WriteChecksumFile does almost the same thing for the FormatChecksumFile text, except it uses out.write with an explicit size rather than operator<<. That is two copies of the same open/write/close/check logic that can diverge. I'm routing both through WritePackageFile in pack/writer/package_writer.h, which takes the path, the contents and the error string. I'm using the writer helper rather than pulling a local helper out of one of these files because it sits in the writer layer and both callers already live next to it.

Both callers now return WritePackageFile's result directly, so the fstream include goes away here. I still need to check that the helper truncates, writes in binary, and sets error on failure the way the old code did. Tests should confirm the bytes of the .sig and checksum files stay the same, and that an unwritable directory still makes these functions return false with error set.